The box-fixture test derives its expected corner from the same Box2D rotation helpers the parser probably uses, so it mostly restates the implementation. A wrong rotation direction or a mixed-up angle could slip past. The test should check against independent, fixed numbers.

Right now the check on the first corner of the parsed box builds a b2Rot for pi/2 + 0.5 and runs b2Mul on (-1, -0.5) to get the expected point. That is the same arithmetic the code under test probably performs. If the parser and the test share a misunderstanding, such as which way the rotation turns or how the degree rotation and the transform's angle combine, the test would compute the same wrong answer and still pass. It is an oracle built from the thing it is meant to judge.

I will work the numbers out by hand. With an angle of pi/2 + 0.5, the cosine is -sin 0.5, about -0.4794, and the sine is cos 0.5, about 0.8776. A counter-clockwise rotation takes (-1, -0.5) to about (0.918217, -0.637870). I will assert those literals with the existing 1e-5 tolerance and keep the comment that explains where they come from. This also ties the test to a counter-clockwise turn, which is the intended convention. The other assertions, such as the mirrored triangle, stay as they are.